The program can only read its own native image format, but it lists several other image types in its open dialog. The dialog keeps a private table that maps Mac file types to the string-list items naming each kind. It probes image size only for native files, and it reports sizes as 16-bit values. The reader and the open command each decide separately whether a type is readable. I want a single description of each image kind that all of these places consult. Then adding a reader or a header probe for another format shows up consistently in the preview pane, in opening, and in the document's recorded kind.

Today the open dialog's preview code has its own `image_kinds` array of `{OSType, name_item}` pairs: RIFF, TIFF, PICT, 8BIM, 8BPS, BMP, PCX, TPIC, GIFf, JPEG and PYRA. `image_kind_name_item` is exported from it and returns 0 for unknown types. `draw_preview` uses that item number both to decide whether the file is an image at all and to fetch the kind's name for the info text. `probe_size` returns early unless `file.fType == native_file_type`, and otherwise calls `probe_native_size` into `int16_t` height and width. That is why this file includes the native format and native reader headers.

The underlying problem is that knowledge of an image kind is scattered. The name item lives here. The header probe is hard-wired to the native format. Elsewhere, `read_image_by_type` compares against `native_file_type` and calls `read_native_image` directly. `open_document_file` uses `image_kind_name_item(type) == 0` as its "can we open this" test, although a kind with a name but no reader cannot actually be read. Adding a second readable format would mean touching every one of these spots.

I plan to introduce a shared kind record in `fileformats/image_kinds.h` carrying the type, the name item, an optional probe, an optional reader and the stored file kind, together with `find_image_kind`. The dialog then asks `find_image_kind(file.fType)` and treats `nullptr` the way it treated item 0. `probe_size` takes the kind and returns early when `kind.probe` is null rather than testing the type. It calls `kind.probe` on the opened ref number, so the native header includes can go. Name lookups become `kind->name_item`.

I am widening height and width to `int32_t`. Other formats' headers can describe dimensions beyond 16 bits, and `image_memory_kb` already takes `int32_t` and computes in 64 bits.

I prefer function pointers in one table over a switch on type in each caller. The callers only need "is there a probe" and "is there a reader", and a null pointer answers both directly. Keeping the local table and adding a reader column here would leave the dialog owning data the reader and the open command need.

A few edge cases matter. A kind can have a name but no probe: the pane must still show its name, with empty size text. The `else` branch does that when height or width is 0, and `probe_size` zeroes both first. If `PBHOpen` fails, the sizes stay 0 and the name still shows. An unknown type still clears the info and restores the port.

Outside the dialog, `read_image_by_type` must refuse kinds without a reader and record `image_kind->kind` rather than `native_image_kind`. The open command must test for a reader too. `native_image_kind` probably moves into the new header. Since a non-native document cannot be saved back in its own format, Save has to fall through to Save As whenever the recorded kind is not native. The offered name should get a `.RIF` extension so the native file does not take the original's name. The readers need installing at startup, and the test fixture calls `install_image_readers`.

Tests should pin down that `find_image_kind(four_cc("RIFF"))->name_item` is 105 and that an unknown type such as TEXT yields `nullptr`, alongside the existing `image_memory_kb(1000, 1000) == 3907` check. Native round trips through `read_image_by_type` should keep working once the readers are installed.